The help menu only offers the general help screen. Users also need a usage guide and a register map they can open from the main window's menu. Like every other menu item, these must show their text in the language the user has selected.

CargaInicialTextosIdiomas fills in the main panel's language-dependent texts. It sets the language and help submenu titles, the MAIN_AYUDA item text (message 213), the exit label and the link-lamp tooltip. The new help menu entries, the guide and the register map, would have no translated caption unless they get one here. The entries are probably MAIN_GUIA and MAIN_MAPA. So I set their text with ui::set_menu_item_text from Mensaje(TEXTO_GUIA) and Mensaje(TEXTO_MAPA_REGISTROS), placed next to the existing help item. A language switch probably reruns this same function, so both captions would follow the change, but I still need to check that.

Other work goes with this. I register the callbacks ZENT4_Guia_Uso and ZENT4_Mapa_Registros. I add both message constants to every language table. I add the menu items to the panel resource. The callbacks probably convert the Markdown documents into the help folder with markdown_to_html and then open them, and they report the reason when conversion fails. A test should pin down that, in each language, both items carry the right Mensaje text.